UEFI HTTP boot clients are offered the wrong file. Their offer names whatever is configured for server type 0, such as "foo-image", instead of the file the menu's boot item (type 1, layer 0) would hand a PXE client, such as "images/linux.0". HTTP boot clients need the same boot image as PXE clients.

BuildHttpOffer asks ChooseBootFile for a boot file with the arguments 0, 0, and the console is queried as "s 0/0". For a PXE client, the boot file comes from the menu's boot item, which is server type 1 at layer 0, and the client asks the boot server for it. An HTTP boot client never contacts a boot server, so its offer has to name that item's file directly. Type 0 is the wrong item, which is why the URL ends in foo-image. Building the URL and truncating it stay unchanged. I only need to pass server type 1 instead of 0, with layer 0, and add a comment saying why.

The tests have to follow. The expected URLs become ".../linux.0" and ".../images/linux.0", including under a base URL and the efi64 folder. The console query becomes "s 1/0". The longer file name also changes the long-URL cases, so their labels become 230 and 261 bytes. The first case still falls back to option 67 alone, and the second still gets no reply, and a test should pin both of these down.